When a batch job feeds the valence map a 2D data file whose header claims an absurd size (100000 x 100000 pixels), the map is refused. Batch still announces "mapping N pixels" and then "mapped in … s", as though the map had run. The log should never claim a refused map ran. An impossible size should be refused plainly with the existing reason. The test suite needs a case that pins this behaviour down.

Today BatchRun::map takes the largest nx*ny over the used rows that carry an image. It marks the run as large whenever that product reaches kLargeMapPixels. For a large run it prints a progress line before calling analysis.map() and always prints "mapped in %1 s" afterwards, whatever the result. A header claiming 100000 x 100000 pixels passes the large test. analysis.map() refuses it, and the log still reports a finished map. The refusal reason only comes later, through printStep.

I want to treat a size beyond ValenceMap::kMaxPixels as not large at all. It is refused at once, so there is no progress worth announcing. For the remaining large sizes, which the map can still refuse for other reasons, I want the closing line to depend on result.ok() and say the map was refused instead. I prefer this to simply dropping the timing line, because a real large map should still report its time. I need to check that kMaxPixels is a public constant on ValenceMap and that the refusal message starts with "The 2D data of …".

For the test, I add a badJobs row that swaps data/row3_8390eV.dat for a huge.dat. The test writes that file itself, with the two AXIS header lines claiming n= 100000 and then two records. I expect exit code 3 and "the map is not possible: The 2D data of 100000 x 100000" in stderr. The test also asserts that "mapped in" never appears. Since huge.dat is an input, the check that nothing is left behind must now expect it alongside job.json.